When a recorded file is decoded to an owned output file, the formatter lets its writer thread fall up to the same 64 MiB behind as live capture does. That holds about 129 MiB for no benefit, because an offline decode loses nothing by waiting. The offline path should queue far less, while live receivers keep their large allowance.

Today SetFlushEachItem(false) always builds the BlockWriter with kBlockSize and kMaxQueued. That fixed 64 MiB is sized for live bursts, where the network thread must not stall on the file system. The recorded-file path in Feedhound::CreateDumpOutput uses the same call and inherits the same bound, although nothing reads its output during the decode and blocking on the writer costs nothing. I'll let the caller pass the bound as a second parameter. Its default is kMaxQueued, so the live receiver in CreateMessageHandler and any other callers stay as they are. I'd rather pass a value than add a separate offline mode flag, because a size is all that differs.

I'll add a 16 MiB kMaxQueuedOffline constant and use it in CreateDumpOutput. Then I'll update the header comments and the memory estimate: by the existing formula this gives at most about 33 MiB. The flush == true branch and the closed_ early return ignore the new argument. A test should check that decode throughput against disk stays within its target with the smaller queue. The benchmark should also rotate which run goes first, so ordering does not skew the comparison.